Two things in the compiled performance are wrong today. A trailing grace group that follows a dot or a dash does not take its time from the lengthened note: "1 . g12:2" plays only a six-unit 60 and the grace note is lost. The fix must not let a group reach back across a bar line. Second, an in-text key change is added on top of the score's key instead of naming a key, so a G score that changes to D does not sound in D. The solfège compile should also sing what actually sounds after a key change.

Right now a trailing grace group after a dot resolves to the dot, and the group disappears: the only pinned result for "1 . g12:2" is a single 60 of six units. I want the group to take its length from the note the dot or dash extends. That gives 60:5 and 62:1 for that input and for "1e - g13:2". Four long grace notes after a dotted quarter should give 60:4 plus four halves, still six units in total. A bar line is different. The group should not cross it, so "1 | g12:2" should stay a plain 60:4. I will pin that case so that extending the lookback past dots and dashes does not also carry it over bar lines.

The key handling is relative. The current test, "key change adds to the score key", shows U+5F91 with ScoreKey(33) giving 64. That is the D offset stacked on a score already two semitones up. The change should name an absolute key: the same mark gives 62 whether the score key is 38 or 26. The return mark U+5F9B has to go back to the key mark's key, so it gives 67 in a G score. For this, ApplyKeyChanges needs the mark's key alongside BaseKey.

The solfège compile complicates this. It classifies with ScoreKey 0 so that the syllables come out as do re mi. If key changes used ScoreKey, they would move relative to C instead of the real key mark. So CompileInput gets an optional MarkKey, which the caller sets and which falls back to ScoreKey when unset. The test helpers get SolfegeOf(markKey) to build that input. The tests should pin three things. A plain scale under SolfegeOf(38) must ignore the mark and give 29 through 40. A change to D and back must give codes 24 and 29. On the performance side, the syllables must read "do sol do". The caller that sets ScoreKey for play probably needs checking to see whether it should pass MarkKey too.